The About dialog's "System Information" button looks for a system-info program by splitting PATH on ':' and reads PATH with std::getenv. On Windows, PATH entries are separated by ';', so the lookup fails there and the user is told system information is unavailable. The PATH lookup should work on every platform, and PATH should be read the same way as in the rest of the project.

Right now StartSysInfo calls std::getenv("PATH"), turns a null result into an empty string, and hands it to FindSysInfoProgram. That function converts the string with QString::fromLocal8Bit and splits on a hard-coded ':' with Qt::SkipEmptyParts, so an empty entry (the current folder) is never searched. The hard-coded colon is the problem. On Windows a PATH like "C:\a;C:\b" comes out as pieces such as "C" and "\a;C" and "\b", so no real folder matches. Qt already knows the host's separator through QDir::listSeparator(). That is the smallest fix and keeps the empty-entry skipping and the early return when nothing is left.

For reading the variable, the project has system::EnvironmentValue in platform/system/environment.h. It returns an optional, so value_or("") replaces the null check and cstdlib is no longer needed. I still need to look at how EnvironmentValue decodes values on Windows, since fromLocal8Bit assumes the local 8-bit encoding. A test of FindSysInfoProgram should give it a PATH built with QDir::listSeparator() that holds an empty entry and a temporary folder containing one of the kSysInfoPrograms. It should check that the program is found there and that an empty PATH gives "".